Fixed and scientific edit descriptors format their digits with floating-point std::to_chars, which some standard libraries we still need to build against probably do not provide with a precision argument. I want the formatter to produce exactly the same digits without depending on that: same correct rounding of the exact binary value, ties to even, same asterisk fill on overflow, so no output or test expectation changes.

Today put_F writes |v| with std::to_chars in fixed form with d decimals into a fixed-size buffer after a reserved sign slot, and fills the field with stars if that fails. sci calls std::to_chars in scientific form, then searches the text for 'e' with memchr and parses the exponent back with from_chars, skipping a '+'. The only uses of the float to_chars overloads are these two calls, so I can put digit generation behind one small routine in report/format_digits.h that I control. For the scientific case it can return the decimal exponent directly through an out parameter and end the text at the mantissa. That drops the memchr and from_chars round trip, and the branch where no 'e' is found goes away. The fixed variant returns a null pointer on buffer overflow, so the existing stars path stays the same.

The contract has to stay what the header states: the digits are the ones std::to_chars would write, correctly rounded from the exact binary value, ties to even. So I'm rewording that comment to describe the result rather than the mechanism. Sign handling is unchanged because put_F still passes std::fabs(v) and reads std::signbit(v), so -0.0 and values that round to zero keep their minus. Tests should pin the exact ties: 0.125 at two decimals, 2.5 at zero decimals, and d == 0 with its trailing point. They should also cover huge magnitudes that overflow the buffer into stars, subnormals and large exponents in scientific form, and ideally compare against std::to_chars wherever it is available.